The translation catalogue covers only English, German, French, Spanish and Italian. Users whose system is set to Arabic, Chinese, Czech, Greek, Hungarian, Japanese, Korean, Dutch, Polish, Portuguese or Turkish get none of their language. We want the interface offered in all of these. Qt's own dialog buttons (OK, Cancel, Yes, No) should also follow the chosen language, even where Qt ships no translation of its own.

The catalogue test checks that the codes read from the catalogue are exactly en, de, fr, es, it. With the catalogue growing, it has to expect sixteen codes in catalogue order: en first, then ar, cn, cs, de, el, es, fr, hu, it, jp, kr, nl, pl, pt, tr. I also want to pin down the mapping from the system language to a column. I walk every QLocale::Language from AnyLanguage to LastLanguage through LanguageCodeFor from the startup header and require that the result is one of the catalogue's codes. That catches a code the mapping yields that has no column, such as "zh" where the catalogue says "cn". It also covers unknown languages, which presumably fall back to "en".

Qt has no Greek translation, so the button texts OK, Cancel, Yes and No come from the catalogue for languages like that. The source scan cannot see texts held in named constants, so the coverage test must add them through QtButtonSourceTexts, the same way it already adds the new-version and about/help texts. Otherwise a missing translation of those four words goes unnoticed. The form test's language menu count also moves from 5 to 16. That test should pick a language by its code rather than by menu position, since the positions changed.